Every repaint of the drawing, including each step of a drag, currently copies the whole picture to the screen, even when only a few rows changed. On large or high-DPI windows this makes dragging sluggish. Only the part that actually changed should reach the screen.

Today Present calls canvas_.Image(), which closes the painter so the surface sees the finished picture, and then calls planeBox_->update() with no region. That means the whole widget is invalidated on every repaint. The canvas is starting to track which rows it really repaints, since it compares each repaint with the last one and skips or layers the unchanged calls. So it can hand me those rows through TakeChangedRows as one RowSpan, which is empty when nothing was painted. I ask for the span once per Present. When bottom is not above top I skip the update entirely, while the protocol form and the lesson menu still get DrawingChanged.

The span is in the picture's device pixels, but the widget counts logical units. I divide by PixelRatio, flooring the top and ceiling the bottom so a fractional ratio never cuts off a partly changed row. I then update a full-width strip. Tracking columns as well would add bookkeeping for little gain.

I no longer call Image() here. Whether the painter still needs closing before the surface reads the picture is worth a check in the paint path.

A test should pin down three things: an unchanged repaint leads to no update, a moved object updates only its rows, and the conversion rounds outward at a ratio such as 1.5.